The nitrogen page code, along with its tests and a few neighbouring sources, does not match the project's formatting rules. Several lines run past the column limit. Two lambdas are squeezed onto single lines, and nested ternaries and long SQL literals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated changes, and any format check flags them. The goal is to bring these files into line with the configured style without changing behaviour, SQL text or any user-visible string.

The constructor of TStickstoffSeite, makePanel, rowChanged, fieldChanged and NminSetzen all work correctly. The problem is layout only. Several statements run past the column limit: the dsAlleAnbau SELECT, the panel style sheet, the MDAE note label, the 9.2 caption, the Probenahme checkbox and the HinweisAuflage text. The prior/next handlers are one-line lambdas holding two statements. The objectName ternary and the yield caption ternary are aligned by hand. The formatter would rewrite all of these, so I will apply the formatter's output as it is rather than hand-tune anything.

The same rules apply across the codebase. The page's test fixture, the module with kCropChecks and missingField, and the CLI year command all have the same over-long lines. I am formatting those files in the same pass so the tree settles at once. Otherwise the next person to touch any of them would get the reflow mixed into their change.

The risky part is the string literals. The formatter breaks some adjacent literals at new points. For example, "S.Groesse AS Groesse, " becomes "S.Groesse AS " followed by "Groesse, ", and "END AS Nitratgebiet " becomes "END AS " followed by "Nitratgebiet ". Adjacent literals concatenate at compile time, so the text is unchanged as long as every trailing space stays on the correct side of the break. I will check each split by eye. A lost space would glue an alias to the next keyword and break the query at run time, not at compile time. The same applies to kCropChecks in the other module, where "S.Groesse, " is moved to its own literal. The German UI strings, such as the Düngebeschränkung hint and the MDAE note, are only wrapped inside QStringLiteral and are not split, so their wording stays exactly the same.

Nothing else changes. The nested conditionals keep their order and grouping, and only the indentation differs: g == 1 still gives pnlAuswertAL, g == 2 gives pnlAuswertGL, and anything else gives pnlAuswertGemuese. The caption logic still checks !after2020 first and nitrateArea second. The expanded lambdas still call PostIfEditing(m_ds) before Prior or Next. The Nmin assignment in NminSetzen only moves the ->setValue call onto a continuation line. I considered turning the long SQL into raw string literals or splitting it differently for readability. I decided against it, because that would change the literal text and turn a no-op into a real edit.

I am not changing the formatter configuration to fit the existing code. The config is the agreed rule, and these files are the ones out of step with it. I am also not hand-formatting lines outside the formatter's output, since the next formatter run would just undo that.

For verification, the project should build cleanly and the existing tests for the page and the crop checks should pass unchanged. Those tests read the crop rows through the joined SELECT, so a broken literal split would probably surface there as a query error or a missing column such as Nitratgebiet or S_Feldblock. Running the formatter again on these files afterwards should produce no further edits, which confirms the files now match the style.